The dot-offset readout's rounding of exact halfway inch values isn't pinned down. A distance that lands exactly on a half, such as 0.125″, should round to the even digit as printf does, on every axis and direction, matching other printf-formatted output.

The existing rows format a dot count against a dpi into something like "203 dots right (1.00″ / 25.4 mm)". They cover left, down, one dot and a zero-dpi fallback to 203, but none hits a true tie at the second inch decimal. I pick 75/600 = 0.125 and 375/600 = 0.625 because both are exact in binary, so they really are halves rather than values a hair either side. With printf-style half-to-even rounding they become 0.12 and 0.62. Half-away-from-zero rounding, for example multiplying by 100 and rounding, would give 0.13 and 0.63. The millimetre parts, 3.175 and 15.875, are not ties at one decimal, so they should read 3.2 and 15.9 under either rule.

I use the negative count on the y axis so the test also shows that a negative count reads as "up" with the magnitude rounding the same way. I still need to check how the formatter rounds. If it uses Qt's fixed-point number formatting it probably already follows printf. Otherwise it needs adjusting so these rows pass.